A sheet reader can only be told how many leading columns of the used range a consumer wants. Every cell in that span is decoded, including ones the consumer never looks at. The module sheet is a clear case: its consumer reads the name, status and prompt, which are not adjacent, so the unused column between them still has its value decoded for every row. Consumers should be able to say exactly which columns of the used range they read. No other cell's value should be decoded, which avoids wasted work on large sheets.

Today `SheetHandler` keeps `wanted_columns_`, taken from `sink.columns()` and clamped to at least 1. It gates cells in two places. `wants` decides whether a cell's value can reach the sink. The place that collects cells into `cells_` keeps a cell if its offset from the leftmost column seen is below the count. Both compute the used range's first column the same way. With a fixed origin it is `min_column_`. Otherwise it is the smaller of `min_column_` and `row_min_column_`, with a zero `row_min_column_` meaning nothing has been seen in this row yet. A count can only describe a prefix of columns, so a sink that skips a middle column still pays to decode it.

I'm replacing the count with a 32-bit mask, `columns_read()`, on `RowSink`. Bit 0 is the used range's first column, bit 1 the next, and so on. A mask is the smallest change that expresses gaps. A list of column indices would cost a search per cell, and the interface only needs to cover a handful of leading columns. I'm also moving the duplicated first-column computation into one helper, `first_column`, plus a second helper, `asked_for`, that tests a bit. `asked_for` has to reject offsets of 32 or more, because shifting a 32-bit value by that much is undefined.

The guessed-origin case needs care. A cell left of the current guess would become the new first column, offset 0, if it holds a value. So `wants` should accept it only when the origin isn't fixed and bit 0 is set. With a fixed origin, a cell left of `min_column_` is never wanted, as before. The old clamp to at least one column disappears. A sink with an empty mask then asks for nothing, which seems right, though `needs_first_column` sinks probably always set bit 0. Both sinks change: subjects use 0b11, and modules use 0b1101, skipping the column at offset 1.

Tests should check several things. A gap column in the mask is not decoded and not delivered. Offsets at and past 32 are never wanted. With a guessed origin, a value appearing left of the guess still counts as the first column when bit 0 is set. The header row is still never read.